The HTTP agent's request takes its method as a free string, so any text compiles: a typo, a lowercase "post", or a method the session never uses. The agent's rules depend on knowing the method exactly. Only a GET may be sent a second time when a kept connection dies, and only a GET may follow a redirect. Comparing strings to enforce those rules is fragile. The method should become a closed set of GET, POST, PUT and DELETE that callers choose from, with the name that goes on the wire still correct. The agent's tests should exercise it that way.

Today the request struct carries its method as a std::string that defaults to "GET", with a comment saying it is one of GET, POST, PUT or DELETE. Nothing enforces that comment. Every call in these tests that does not take its method from a table builds a request with a string literal as the first member, such as "POST" or "GET". Where a test needs to branch on the method, it compares strings, as in the redirect test that builds a std::string from the method and checks it against "GET" to decide whether to attach a body. The agent itself presumably makes the same kind of comparison when it decides whether a request may be retried on a fresh connection or may follow a redirect. That decision carries real weight, because a POST sent twice could place an order twice.

The root problem is that the method is open-ended text, while the agent's behaviour depends on the method being exactly one of four values. I am making it an enum, HttpMethod, with Get, Post, Put and Delete, and adding a function, http_method_name, that gives "GET", "POST", "PUT" or "DELETE" for putting on the wire. I considered keeping the string and validating it when the request is sent. That would turn a caller's mistake into a runtime failure, when it could instead fail to compile, and the agent's GET checks would still rest on string comparison. The enum makes "is this a GET" a plain equality test.

In this test file, every agent.send call that names its method as a literal changes its first member from that literal to HttpMethod::Get or HttpMethod::Post. The table in the test about a failure saying whether the request was sent changes the same way. The test about requests other than GET using their own connection uses the method in two roles: as the request's method, and as text for SCOPED_TRACE, for the failure message, and for comparison against the "method" field the echo server records. So its Case struct gains a separate method_name string beside the enum value. I write the expected name out literally rather than deriving it from http_method_name, so the test checks the wire text independently of the function under test. The redirect table's method column becomes the enum, and its body decision becomes c.method != HttpMethod::Get.

The header test still expects echo["method"] to equal "POST". That pins down that the enum value is translated into the right uppercase token on the wire. The drop check now compares each recorded method against its literal name for POST, PUT and DELETE, which covers PUT and DELETE as well.

Other callers have to follow. The connect-orders test sends a POST to close the push channel and needs the fully qualified vossmark::dxtrade::HttpMethod::Post. The session code that builds requests probably needs the same change, and I still need to go through it. Inside the agent, wherever the method is handed to libcurl, it should go through http_method_name, and the retry and redirect checks should compare against HttpMethod::Get. In the same area I am renaming the Collect struct to ReceivedAnswer and giving it a final_headers_arrived check.

The tests already pin the behaviour down. A GET to the same origin follows the redirect. POST, PUT and DELETE never follow a redirect and get their own connection. A dropped non-GET request arrives exactly once. Each method other than GET arrives at the server under its correct name. None of these expectations change; only the type they are expressed in does. Some long table rows need rewrapping so their lines stay within the formatter's width.